After one of the driver's own queries times out, fails, or hits the reply limit, its reply, or part of it, can still arrive later. Today the session drops only what has already arrived, so a late reply can be read as the answer to the next query. The same happens with unrequested output, or when a query fails mid-exchange, for example on an unrecognized enum word. Before its own queries, the driver should reliably find where the instrument's replies stand, so stale answers are never returned as current values.

Right now `IIoSession::DropArrivedInput` drops the buffered bytes and the rest of an unfinished message. After a read that failed, timed out or stopped at the reply limit, it also drains what the transport already holds, without waiting. Its own comment admits the gap: a reply that arrives later is not told apart from the next one. Draining harder or waiting longer cannot fix this, because no wait proves that nothing more is coming. The buffer also only counts as out of step after a raw read fails or the reply limit refuses one. A query whose exchange succeeded but whose parsing failed leaves nothing marked, and so does input nobody asked for. I'll replace the call with `FindReplyPlace(marker_query, marker_reply, timeout)`. It first drops what has arrived. If the session is in step, that is all. If it is out of step, it sends a marker query with a known answer and drops messages until every marker sent has been answered, via `CInstrBuffer::Resync`. I'll also add `MarkOutOfStep` for a query of the driver's own that did not end cleanly.

Edge cases matter here. `kKeepTimeout` means the session's own timeout, and the `CIoSession` side handles that. A failure, including a timeout, leaves the session out of step with its markers still counted, so a marker answered late is dropped next time. An empty `marker_reply` cannot find a place, so the session counts as in step once the arrived input is dropped.

Other places change with this. `CIoSession` and `CRecordingSession` take the new overrides. In `CNodeCommands`, `EndOwnQuery` marks the session out of step on failure, `QueryCommandEnum` goes through `OwnQuery`, and the marker is `*IDN?` with the kept identity. `<string_view>` is needed for the new signatures.

Tests should check four things. A late reply after a timeout is never returned by the next query. A stray byte triggers resync. A late marker answer is dropped by the next resync. A resync timeout is returned and leaves the session out of step.